When the engine runs inside a host's process, it currently sets ORT_DISABLE_TELEMETRY and VIPSHOME while it loads ONNX Runtime and libvips, and then unsets them. Those calls run on whichever thread first needs the library, while the host's other threads may be reading the environment. glibc's getenv takes no lock, and adding a variable can move the environment table. The engine should never change the environment once threads exist. In its own process it should still keep ONNX Runtime's telemetry off, while leaving any value the user set.

Today the ONNX Runtime environment() setup checks whether ORT_DISABLE_TELEMETRY is set. If it is not, it calls setenv before building Ort::Env, and in a host it unsets the variable again afterwards. Vips::start does the same with VIPSHOME around VIPS_INIT. The host-state test, hostKeepsItsState, follows this model: it unsets ORT_DISABLE_TELEMETRY and later only checks that getenv still finds nothing. That check cannot catch the real harm. A setenv or unsetenv on a worker thread can reallocate environ while the host's threads walk it, even if the visible contents end up the same.

I'll move the decision to the point where only one thread exists. In the engine's main, right after the possible re-exec, a new settleLibraryEnvironment sets ORT_DISABLE_TELEMETRY without overwriting, so user values stay. It also calls vips_guess_prefix so that libvips finds VIPSHOME already present and adds nothing. Both library start paths then stop touching the environment. Embedding hosts are asked, in embedding.md, to set these variables themselves before their threads start. Turning telemetry events off after the Ort::Env is made stays in place as a second measure.

The host test must now act like a well-behaved host and set ORT_DISABLE_TELEMETRY=1 up front. After libvips is initialised, it records both the environ pointer and a copy of every entry, and at the end it requires both to be unchanged. This pins down that neither the table nor any variable moved. A separate process test runs the engine under env -i with only HOME and PATH set. It checks that a faces analysis still leaves no ~/.cache/Microsoft directory and no /tmp/mat-debug-<pid>.log file.